`place --layout listener` moves only the listener and leaves the other seats where they were. It also ranks placements by the listener's figures alone. With several seats, that answer is no good: the audience moves together, and what matters is how even the bass is across every seat.

I want a layout called `seats`, with `listener` still accepted as the old name. It should move all seats as one group and keep their offsets from the listener. It should rank placements by an objective over every seat: the variation between seats plus the deviation from a flat target. An optional `--centre-line` should keep the group's middle on the centre line. The written best file should move every seat, and the table and CSV should say what the ranking was based on.

Right now the listener layout searches over listener positions, and `placementTable`/`placementCsv` report spread, robust and area figures. The CSV header is fixed as spread_db,robust_db,area_db,angle_deg,distance_m. `textsWithPlacement` takes only the texts, the placement, the layout and the decimal separator. Because it never sees the scene, it cannot know where the other seats sit relative to the listener, so it can only move the listener marker. That is the root of the problem: the seats are not part of the placement at all.

I'm renaming the layout value to `seats` and keeping `listener` as an alias, so existing scripts keep working. `textsWithPlacement` will take the scene, so it can shift every seat by the listener's move and keep the depths untouched. The search result needs to say that it was ranked over all seats. The table then opens with the objective sentence and shows all-seats, variation and target columns. The CSV switches to seats_db,variation_db,target_db,spread_db,angle_deg,distance_m. I prefer this to reusing the robust and area columns, because putting different meanings under the same header would silently mislead anyone parsing the output. Every seat must still keep the wall clearance, not just the listener. With `--centre-line`, the seats' middle is what sits on the centre line, not the listener, since the offsets are asymmetric.

The test uses the startup room fixture with one number sequence in the file swapped, probably to keep the search small. It writes a setup with the listener at 1.36, 2.90 and two seats. One seat is 0.50 m to the left. The other is 0.70 m to the right and 0.50 m further back.

Running place with the seats layout, `--centre-line` and top 3 in CSV should give a header plus three rows with the new columns. The speakers should stay at 0.45/2.25, 0.70. The mean x of the three seats should be about 1.35, within 0.01. seats_db should equal variation_db plus target_db to rounding. Rows should be in non-decreasing seats_db order. The written best file must hold three seats whose positions equal the first row's listener plus the original offsets, to 1e-9. The plain table must start with the Japanese objective sentence. That pins down the grouping, the centring, the ranking and the write-out together. Comparing the numbers through `std::stod` needs `<string>`.